For models where steps keep happening while time stays bounded (zeno.xta, resets_run_out.xta), the checker still searches the full product of a property that needs time to pass for ever with a lower bound. On resets_run_out.xta that product runs to hundreds of thousands of states. Such properties hold on no run. The checker should settle them quickly and give the same verdict on every algorithm route (-a1 to -a5).

The test comment puts the product of one such property on resets_run_out.xta at 542,640 states. The checker builds it with the property's progress clock and explores it in full, only to learn that no run satisfies "for ever, with time reaching the bound". When the model cannot make time diverge along any run, a timed lower bound like []<>[>=1] or SR[>=4] can never be met infinitely often. So the answer is known before the product is searched: the existential form fails, its negation holds, and the release/until cases follow from that. I want the checker to spot that the model's time stays bounded and answer without the big product. I'd rather do that than tune the search order, which would leave the blow-up in place. The answer has to come out the same whichever route is picked, so each of -a1 through -a5 needs the shortcut, or at least needs to agree with it. That probably touches more than one algorithm file and still needs a look.

The test runs four property/model pairs, both signs of the quantifier, across the default route and all five -a routes. It checks holds or fails each time. On the default route it also reads the "unique states visited" count from the output and requires it to be under 100,000. That pins down that the shortcut actually fires, not just that the verdict is right.